Closing the main window does not end most background jobs the update host starts. Only the PDF and MP3 page jobs are stopped and waited for. Downloads, size checks, server subtitle probes and downloads, word and language-model analyses, marked-subtitle writing and the remote-size pass keep running detached. A stalled download can keep a thread alive long after the window is gone. These jobs still touch application state and files, and still post results to a window that no longer exists. Every job the host starts should end, and be waited for, before the host or the main window goes away.

Today `CUpdateDlg` keeps a `WorkerThreads` member, `pageJobs_`, but only `StartPdfPageJob` and `StartMp3PageJob` use it. The destructor calls `pageJobs_.StopAll()`, so only those two jobs are stopped and joined. Every other starter hands a lambda to `AfxBeginThread` and forgets it: the two word analyses, the language model job, the size check, the downloads, the server subtitle download and check, the marked ASS writer and the TED address pass. None of them gets a stop signal. An HTTP transfer with `timeoutSeconds = 0` on a server that stops sending can therefore hang until it is given up as stalled. It then posts to `params.window` or writes `theApp` state after the host and frame are gone.

I want one owner for all of them. I'll rename `pageJobs_` to `workers_` and route every starter through `workers_.Start`, whose callback already receives a `const std::atomic<bool>&`. I could instead keep a second set just for the old detached jobs, but that only splits the shutdown logic for no gain. The host gets a public `StopJobs()` that the destructor calls. `CMainFrame::OnClose` should call `taskHost.StopJobs()` before `paneManager.UnInit()` and `Destroy()`, because the jobs report to that window and use the application, so they must be finished before it is torn down.

Stopping only helps if the jobs notice it. For the network work, the transfer functions take an optional `const std::atomic<bool>*` and pass it into `HttpOptions::stop`. The functions involved are `SizeCheckThreadProc12`, `DownloadUrlToFile`, `ProbeServerFile`, `RemoteFileSize` and `QueryRemoteFileSizes`. The HTTP layer is expected to check it, and my comment will claim a transfer notices the stop within a second; I need to confirm that. `QueryRemoteFileSizes` also checks the flag before each address. `CollectListWordsInScript` takes a cancel predicate built from the flag.

The word analyses don't take a flag. They already stop at their next word once their run is superseded, so `StopJobs` calls `theApp.SupersedeWordAnalysis()`, but only when `workers_.Running() > 0`, so a quiet shutdown doesn't bump the analysis run needlessly. The language model lambda ignores the flag, so I still need to check how `RunLanguageModelJob` ends once the host is stopping.

A stopped job must not act as if it had finished. If the server subtitle download returns because of the stop, it must not post the "copy failed" message: nobody is waiting any more. The availability probe likewise returns without posting when `stop` is set. In the marked ASS job, a cancelled word search has only a partial word list, so the write is skipped when `stop` is set, alongside the existing `number != g_markedAssJob` check, and this happens under `g_markedAssWrite`. The TED pass still sets `tedAddressesResolved = 1` after a stopped query, so the flag isn't left at 0 and the next start isn't locked out. The header comment on `workers_` and the declaration of `StopJobs` need updating to match.

The test should reproduce the worst case. A download from a route that pauses for a long time after a few bytes, and a subtitle check queued behind it on a server that handles one request at a time. Once the host goes out of scope, three things should hold. The thread count is back to where it started. No late result appears on the queue within a short wait. Neither the target file nor its `.part` file exists. That last point relies on `DownloadUrlToFile` cleaning up its part file when cut off, which I should verify.